The Czech text for the Anubis entry reads awkwardly in a few places. "Byl pro Egypťany ochráncem hrobek" has a redundant aside. "Černá barva nepřipomínala smrt" does not say what was black. "Kněží, kteří balzamovali těla" repeats "těla" from the nearby "aby těla zemřelých". "Umějí uchovat tajemství" is less idiomatic than the usual phrase. I want the paragraph to read naturally for Czech readers. It should say the same things as before, and the closing astrology sentence should stay as it is.

The `anubis` constant builds a `piece<1305>` titled "Anubis" from a `heading(9)`, `spaces(38)`, `pad`, and two `text` blocks. The first block is the long description, split across many adjacent `u8` string literals that concatenate into one paragraph. The second block is the sentence tying the sign to Sagittarius and Capricorn. Everything needed is in the wording of the first block, which has four small problems. "pro Egypťany" adds nothing. "Černá barva" has no referent, so I specify "jeho hlavy". "balzamovali těla" echoes "těla zemřelých" in the sentence before, so "mrtvé" is better. "uchovat tajemství" should be the standard collocation "zachovat tajemství".

These are plain edits to literal content, so I only need to touch the strings. The literals are wrapped at roughly equal width, and my insertions and deletions shift the break points. So I re-flow the rest of the paragraph from the first edit onward instead of leaving one odd short or long line. That changes many source lines, but the concatenated text differs only at the four spots. When re-flowing, I keep the single spaces at each literal boundary intact. In particular, "nad nimiž", "skrytý smysl", "se otázek", "Jsou důkladní", "Své city dávají najevo" and "melancholii a nedůvěře" now straddle line breaks, and a missing trailing space would glue words together. The paragraph should still end with "nedůvěře. " and its trailing space. The second `text` block, the heading, the spacing arguments and the `piece` template argument stay as they are.

The edited paragraph has a slightly different length, since "pro Egypťany" goes and "jeho hlavy" comes in. I need to check whether `piece`, `pad`, or the layout that consumes these pieces depends on the character count. If the text is laid out into a fixed area, a longer paragraph could push the astrology line onto another line or page. I don't know from this spot whether that is possible, so it needs a look where `piece` and `text` are defined and rendered.

A test should compare the fully concatenated first paragraph against the expected sentence string. That catches dropped or doubled spaces at literal boundaries, which is the most likely mistake in re-flowing. If rendering tests or golden outputs exist for this piece, they will need regenerating. It is worth confirming that the Anubis entry still fits its area and that the Střelec/Kozoroh sentence is still rendered.